Everywhere in the code, passing a failed Result or Status up to the caller takes two hand-written lines. Some sites move the error and some copy it, so the style drifts. I want one short, uniform way to propagate a failure, so that the functions read as their happy path.

Right now each caller writes the same thing by hand: bind `auto x = call();`, then `if (!x) return fail(x.error());`. Some sites use `std::move(x.error())` and others copy, and Status checks sit in if-initializers. In `xdg_dir`, `home` is bound from `home_dir()` and forwarded the same way. A pair of macros fixes this in one place: `WEXEN_TRY(name, expr)` binds the Result under `name` and returns `fail(...)` on error, and `WEXEN_TRY_STATUS(expr)` does the same for calls whose value is not needed. After the check, the code still dereferences `*name` as before.

The macro has to declare its variable in the enclosing scope, not inside an if, so that `*home` stays usable. It should also move the error out, as the most careful sites already do. I leave alone the sites that wrap or replace the message, such as `invalid(version_field, ...)` and `kMissing`. Each converted call site must return the same error text it returned before. Tests that assert on those error texts should still pass, and a unit test on the macro can check that success and failure both behave as before. I also reflow the `getpwuid` condition onto its own line while I'm here.